The fuzz harness checks a decoder's refusal by matching its text against a fixed list of system messages and a few known prefixes. Any new or reworded decoder message then shows up as a fuzz failure, even when the refusal is fine. The harness should instead accept a refusal by what sort of error it is: not valid, cut short, over a limit, or out of memory. A file error should still count as a failure, and so should a refusal with an empty text. This way the fuzzer stops breaking whenever a message changes.

Right now `checkMessage` takes only `error.what()`. It compares that text with seven constants from the messages header, and it also accepts texts that start with "JPEG error #" or "Unrecognized extension block: " and have something after the prefix. Everything else calls `fail`. So the harness is tied to the exact wording of every decoder message, and each new message needs an edit here. `Error` already carries a kind, and that is the thing I want to check. I will rename the check to `checkRefusal` and pass it the whole `Error`. It switches on `error.kind()` and accepts `ErrorKind::notValid`, `readError`, `outOfResources` and `outOfMemory`. For those four, an empty `what()` still fails, because a refusal with no text is a bug too. Any other kind fails and reports the text. I use `default` rather than listing each remaining kind so that a new kind counts as unexpected until someone decides it is allowed. After this the file no longer needs the messages include.

The corpus test has the same wording-based check in `isSystemMessage`, so it should get the same kind-based rule. It becomes `isDecoderRefusal`, and its assertion is updated to call it. One more point needs a look: a refusal that now reports a file error or some other kind must fail the fuzz run. It should not slip through just because its text happens to look like a system message.